Prove requests whose goal contains free variables give unsound answers today. For example, p(x) -> forall y. p(y) gets proved, because the prover treats x existentially once it negates the goal. A free variable in a prove goal should stand for one arbitrary individual, so that such goals are not proved.

The Prove and Prove_mode branches of Main::command pass cmd.formula to prover.prove unchanged. Any free variable left in the goal stays a variable. After negation the refutation may instantiate it, so the variable is effectively read existentially and p(x) -> forall y. p(y) succeeds. The Goal command already rejects free variables with "Variables non autorisees dans un nouveau but". Prove does not, and rejecting there would break free-mode use. What I want is to make each free variable rigid. I substitute Cst(x, []) for x, which prints as x, so the output text does not change. I use a small fol helper built on Subst and formsubst and keep the key. Then a local rigid wrapper applies it in both branches, and the hypotheses stay untouched.

Doing this breaks an assumption in the FolLogic comment that a fol_prover formula never holds a Cst. That comment needs updating. I should also check that the Cst term cases behave correctly in the batch path. Tests should confirm that p(x) -> forall y. p(y) is no longer proved, that p(x) -> p(x) still is, and that the printed output for closed goals is unchanged.